The muxer's internal timings (close grace period, state push intervals, tick and reconnect timing) live in process-wide variables. Tests that want fast timings have to overwrite those globals, so two muxers in one process cannot have different timings, and tests leak settings into each other. These timings should be set per muxer through its configuration, including the uniform configuration. Separately, "Ingester exiting" is logged twice when the program closes a muxer and its destructor closes it again. It should appear once.

Today `IngestMuxer::Close` computes its grace deadline from `muxCloseGrace.load()`, and the state-push logic in the other source file reads `muxStatePushMax` and `muxStatePushEntries` through the `muxer_internal::load` helper. These are globals, so every muxer in the process shares them, and tests mutate them through `FastTimers::Set`. I want a timers value carried on `MuxerConfig`, copied into a `timers_` member in `build()`, and read from there everywhere. `NewUniformMuxer` builds a `MuxerConfig` field by field, so it must forward the timers too, or uniform users silently get the defaults. Once nothing uses the `load` helper, its using-declarations can go. `logTimeout` is not one of these muxer timers and stays global: `WriteLog` switches to calling `logTimeout.load()` directly.

I prefer a config member to per-instance setters because the timings are fixed at construction. That keeps the reads in the hot paths plain member accesses, with no atomics. The tests then become `ft.mux.X = ...` plus handing `ft.mux` to the config. A `withTimers` helper and the `e2e::FastMuxerTimers()` default in `Connected` keep this short.

The double log comes from `Close` running twice: the program calls it, then the destructor calls it again. The rest of `Close` already copes with a second run, but the info line is unconditional. An atomic `exitLogged_` flag with `exchange(true)` writes the line only on the first call, even if two threads close the muxer at once. Tests should pin down that two closes produce exactly one "Ingester exiting" line, and that two muxers with different timers each follow their own.